When a text field's contextual menu is open, Edit commands such as copy, cut and paste chosen from it do not reliably act on the field that was right-clicked. They follow whichever widget has keyboard focus. While that menu is open, they should act on the clicked field, so the menu does what it appears to offer.

Today FocusedField just takes QApplication::focusWidget() and casts it to a QLineEdit. EditCommand then carries out the Edit command on that field. TextField::contextMenuEvent calls setFocus(Qt::MouseFocusReason) before building the menu, but while a popup is up the application's focus widget is probably not the field. So a command dispatched from the contextual menu can miss it or hit another field. Passing the field down through Dispatch and RouteCommand would thread a widget parameter through code that is keyed only on command names.

Instead I'll keep a static QPointer<QLineEdit> target that FocusedField checks first, before falling back to focus. I'll set it with a scoped RAII guard, ContextField, declared in the menu header. Its constructor saves the previous target and installs the new field; its destructor restores the old one. That way nested menus unwind correctly, and a deleted field reads as null through QPointer. Copying the guard is deleted. contextMenuEvent creates one right after setFocus. A test should confirm that an Edit command dispatched while the guard is live acts on that field even when another field has focus, and that focus decides again once the guard is gone.